When another workstation holds the database and I type a new search into the bank-account box (Text26), I get the error message, but List2 still shows the accounts from the previous search. That list looks like results for the new text. After a failed search I want exactly one message and an empty list.

As I read it now, the Text26 change handler runs the account lookup inside a try, reports the exception, and leaves List2 as it was. That is why a read that fails because the database is locked leaves the earlier results under the new text. The cause is that the failure path never touches the list. I clear List2 in that path and not at the start of every edit. The existing case just above, where typing over the box keeps the previous list, still has to hold, and clearing up front would probably break it.

The clear must not set off a second lookup or a second report, for example through a selection-changed handler on List2. The test pins down one prompt, not "at least one". In the existing test I add a block that holds the database with the held-database helper and clears the prompts. It then selects all in Text26 with Ctrl+A and types "6". It expects exactly one prompt and List2's count to be 0. After the block, the test goes on with the insert and the successful search as before.